Several source files each define their own identical helper, at, which converts an int index to size_t. The copies could drift apart, and they clutter every file. I want one shared helper for one-based index conversion that all these files use, with behaviour unchanged.

Right now this file, like a number of others in the project, declares a file-local at(int n) that returns static_cast<size_t>(n). It is used to index tables with one-based numbers that have already been range-checked by helpers such as valid_threshold. The body is the same everywhere, so keeping many copies is pure duplication, and a fix to one copy would not reach the others. I plan to put a single at into a runtime header and pull it in with a using-declaration. That keeps every existing call site compiling untouched, which I prefer over rewriting each call to a qualified name.

The shared version has to keep the same int-to-size_t semantics so that behaviour does not change. I need to check that at does not clash with other names in the anonymous namespaces. A small test should confirm that at returns the same value for the indices in use.